In the setup dialog's device tree, unticking a router row whose settings cannot be saved (for example, when the router's settings file cannot be written) shows an error. But the device's in-memory usage flags already hold the new value, and the tree keeps the unchecked row. The dialog and the running core then disagree with what is stored on disk. Whatever fails to save should not count: the device and its rows should keep the usage they had.

Today `deviceRowChanged` collects the flags from the checked children, looks up the device through the resolver, and assigns `device.Flags = flags` before calling `SaveUsage()`. When `SaveUsage` throws, the catch block only calls `ShowInfo`. The new flags stay on the device, and the rows keep the user's click. To fix it, I hold the device as a pointer outside the try and remember `before`. In the catch I restore `device->Flags` when the lookup itself succeeded. If `FindDevice` is what threw, the pointer is still null and there is nothing to restore.

Resetting the row's check state right inside the handler is awkward. We are in the middle of an item change, and changing children re-triggers the parent's tri-state update. So I set `m_filling` to suppress those follow-ups and queue `buildDeviceTree` to run once this change is over. It rebuilds the rows from the restored flags. I should still check that the rebuild clears `m_filling` again; I expect it does, since it fills the tree.

The test starts a core with the router settings and opens the dialog. It then replaces `tapi.fritzbox.txt` with a folder so the write fails, and unchecks the outgoing child. It checks three things: a message box appeared, `RouterDevice()->Flags` is still incoming plus outgoing, and after the queued rebuild (using `QTRY_COMPARE`) both the child and the device row are checked again.